When the user asks for an update check, the resulting message box still blocks interaction even though it is meant not to. The tray menu and running jobs should stay usable while it is open. Also, any companion with a GUI should get the dialog, including when it runs on the offscreen platform, and only a companion without a GUI should print to standard error.

Right now show() prints text and detail to stderr in two cases: when the core application is not a QApplication, and when the platform name is "offscreen". Otherwise it builds a QMessageBox, deletes it on close, and calls open(). The comment says the box is not modal, but QDialog::open() makes it window-modal. So the dialog is not actually the free-standing, non-blocking box the comment describes. I want to keep avoiding a nested event loop, so exec() stays out. I can't use open() as it is, so I set modality off explicitly with setModal(false) and then call show().

The offscreen test splits companions by platform instead of by whether a GUI exists. That means an offscreen GUI never creates the dialog, and tests can't check it. I drop that condition so the only fallback is the missing QApplication. The header comment needs the same wording. A test should run under offscreen with a QApplication and check that a visible, non-modal QMessageBox appears with the given text and detail. Under a plain QCoreApplication it should check that the stderr line appears.